Default names for unaliased SELECT columns are wrong. A bare column reference is named with the spelling the user typed, not the column's real name in the input. COUNT(*) comes out as "count_star" rather than "count_star()". Result headers should show the real column name and "count_star()", so output names stay consistent and predictable.

In bind_statement, any select item without an alias gets a name before references are rewritten. For a ColumnRef it takes ref->name as typed, so a reference written in another spelling (probably a different case or a qualified form) gives a header that differs from the column's stored name. I can look the reference up with find_column against the BoundBatch and, when the index is non-negative, use bound.columns[index].name. If the lookup fails, I fall back to ref->name so the naming step never raises an error itself. An unknown column should still be reported by the later binding, though I need to confirm that.

For a star aggregate the default becomes "count_star()". The single-argument form call->name + "_" + argument name stays unchanged, so it still uses the typed argument name. Tests should cover a bare column in a different spelling getting the stored name, an unknown column keeping its typed name, COUNT(*) yielding "count_star()", and explicit aliases staying untouched. Any existing expected outputs that contain "count_star" need updating.